Looking up a working order by its order id walks the whole linked list, so the cost of every lookup grows with the number of live orders. Lookups should stay fast with many orders open, and still return the same order the list walk returns today: the newest one whose id compares equal.

Today c_sim_find_order starts at ctx->orders and walks next pointers. It calls c_compare_long_id with the node's id first and returns the first node that compares equal. The list is newest first, so that is the newest matching node. Every node in the list is also filed in the order index, and the two always agree. Because of that, the index can hold the nodes by id as well and answer the lookup directly, and no second structure needs separate upkeep. The index header is meant to declare index_find_id with exactly these semantics: the newest filed node whose id equals, compared with the node's id first. I can delegate to it and keep the null checks on ctx and id.

What else needs work: index_add and index_remove have to keep the id index in step, including the rule that nothing changes when memory runs out. index_clear has to empty it too. Those parts of the index still need a look, and so does whether the id index orders by launch number so "newest" holds. Tests should cover several nodes with equal ids returning the newest one, a lookup after that node is removed returning the next newest, lookups after clearing, and ids of different kinds whose comparison depends on argument order.